`ThreadSetAffinity` is written out separately for Windows and for Linux. The argument checks, the trimming of the mask to the process's processors and the handling of refusals are repeated in each copy. These copies can drift apart. Affinity requests should be validated and reported the same way on every platform, whichever OS carries them out.

Today each platform's `ThreadSetAffinity` does the same steps. It asserts that the mask is non-zero and that `ideal_proc` is either `THREAD_AFFINITY_IDEAL_PROCESSOR_ANY` or in the range 0..63. It intersects the mask with the process mask: `ProcessMask()` on Windows, `ThreadGetProcessAffinity()` on Linux. It asserts the result is still non-zero, applies it, asserts the previous mask is non-zero, and then, unless `ideal_proc` is `THREAD_AFFINITY_IDEAL_PROCESSOR_ANY`, sets the ideal processor. Only the two OS calls really differ. I'm declaring two narrow OS hooks alongside the priority ones: one binds a non-empty mask and returns the previous mask or 0, the other sets the ideal processor and returns the previous one or -1. Each platform then implements only these two calls.

The shared `ThreadSetAffinity` probably moves to common code and keeps all the assertions. I need to confirm that `ThreadGetProcessAffinity()` works on Windows too, so that the common code can use it for the intersection. On Linux the mask call must return 0 when `m_ThreadId` is 0 or when the read or write of the CPU set fails. The ideal-processor call always returns -1 there. Tests should check three things: a refused mask still trips the assertion, bits outside the process mask are dropped before the OS call, and the ideal-processor call is skipped when the value is `THREAD_AFFINITY_IDEAL_PROCESSOR_ANY`.